Records are moving to a compact storage where texts and integers are no longer kept as QVariants. The in-memory sort of an array by sort orderings reads each record's key values in place as QVariant pointers, so it cannot work with that storage. Sorting should keep working on the new records without building a QVariant for every key of every element. The order must stay exactly as it is now: nil values first when ascending, case-insensitive orderings honoured, numbers compared as numbers, and mixed arrays of plain records and other objects handled as before.

Today sortArrayUsingKeyOrderArray precomputes an n×k table of const QVariant pointers. For a plain EOGenericRecord it resolves a per-entity KeyPath plan once and asks valuePointerForKeyPath for a pointer to the stored value. When the answer is the scratch variant, it moves it into a deque so the address stays valid. Other objects go through valueForKeyPath into the same deque. Any value that isNilKey calls nil becomes nullptr. The comparator puts nullptr first, or last when descending through the ascending flag, and otherwise calls compareNonNil.

The cause is the new record layout. Values now sit in a tagged byte block, with texts as QStrings and integers as raw 64-bit numbers, so there is no QVariant to point at. valuePointerForKeyPath is being replaced by valueRefForKeyPath, which returns an EOValueRef: Nil, a pointer to the stored QString, the integer itself, or a pointer to a QVariant. Scratch is used only when the value has no QVariant of its own. I could convert every ref to a QVariant and push it into the deque. That would keep the comparator untouched, but it would cost one allocation or copy per key per element, which defeats the point of the compact storage. So the table becomes a vector of EOValueRef.

Filling the table stays close to today's code. After valueRefForKeyPath, I move scratch into the deque only when the ref is of Variant kind and points at scratch, then repoint it. The deque keeps earlier addresses stable while it grows. Non-record objects get a Variant ref into the deque. Nil normalisation becomes isNilRef, which treats the Nil kind, a null QString and isNilKey on a variant as nil, and never an integer. Any nil is reset to a default ref, so the comparator only has to test the kind. An empty but non-null text is not nil, and I should check that isNilKey treats strings the same way.

For non-nil values, compareNonNilRefs compares two texts directly: compareCaseInsensitive or sign of QString::compare. It compares two integers as qint64, and two variants through compareNonNil. Mixed kinds, such as a record's text against a non-record's QVariant or an integer against a real from scratch, fall back to toVariant. That rebuilds the value with its stored type, int or qlonglong by the longLong flag, so compareNonNil sees what it saw before. The fast paths must agree with compareNonNil. I still need to look at whether its string branch really uses compareCaseInsensitive for the insensitive case, and whether it compares int against qlonglong numerically, as the integer path does.

Elsewhere, storedValueAtIndex now returns by value, so callers that kept a reference need a look. Every other caller of valuePointerForKeyPath has to move to valueRefForKeyPath. The union in EOValueRef defaults to a null text pointer, so a default ref is a well-formed nil.

Tests should sort records on a text attribute both case-sensitive and insensitive. They should sort on an integer attribute with negative values and values beyond int range. They should mix null, absent and empty-string values, checking that nils come first ascending and last descending and that empty strings are not nil. Other cases: multi-key orderings that tie on the first key, a key path through a relationship that ends on a date or real (the scratch path), and an array mixing plain records with other objects, so mixed-kind comparisons give the same order as before.